The VPN callback's tests carry their own hostile-value sweep. It loops over PPTP and L2TP, each parameter that reaches the ip command, and every entry of the shared hostile-value list. Other callback test files repeat the same kind of sweep, so the quoting contract is spread across many files and gets heavy to keep in step. Hostile values should be checked in one shared place. Each callback's test file should keep only its own decision table and point readers to where that contract lives, with no loss of coverage for the VPN route command.

Right now VpnCallback.HostileValuesStayOneArgument covers two setups. One is PPTP with the static WAN gateway (op_vpn_mode=0, wan_connection_mode=1, selector sys_pptp_gw_if). The other is L2TP with the DHCP gateway (op_vpn_mode=1, wan_connection_mode=0, selector sys_l2tp_gw_if). For each setup it puts every value from cms::testing::kHostileValues, one at a time, into the gateway, sys_br_radio_if, the remote IP and sys_vpn_if. It keeps the other values short so the command stays within its 127 characters. It then expects exactly two recorded calls: "route del default via remote dev vpn_if table main" and "route add default via gateway dev br_radio_if table main", each with the hostile value as a single argument. The check itself is sound. The trouble is that every callback file grows a copy of the same triple loop, which is why the sweep is moving to a common test.

I am dropping this test from the file and noting in the header comment that hostile values are handled in service_callbacks_test.cc. The file's other tests use the tuple only through structured bindings in this loop, so I think the <tuple> include can go with it; I'll check that before removing it. InputsCutToCapacityAndCommandTo127 stays, so truncation and the "ip\t" prefix are still checked here. The perf-measure test header gets the same pointer as part of the same cleanup.

The risk is losing coverage without noticing. The shared test has to reach both VPN paths, PPTP and L2TP, because they read different gateway and remote keys. It also has to keep all four parameters as one argument each and hold the 127-character limit. I still need to confirm it does this, or add it there. What has to stay pinned down is that a hostile value in any one of these keys still ends up as exactly one ip argument, in both route calls, with nothing else recorded.